The test for a data file saved while it is being read relies on timing. A writer thread rewrites the file in a loop with sleeps while the cache reads it forty times, so no one knows which interleavings a run actually covers. It can pass without ever reaching a race, and it cannot fail in a repeatable way. The wanted outcome is a repeatable test that puts each step of an editor's save at a chosen step of the reader, and states the exact result for each case.

The test should also cover:
- a save held right after truncation,
- a file that never holds still,
- a change time ahead of the clock,
- a file that grows past the size limit during a read, which must report "too large" and return no partial bytes,
- an edit during the wait that leaves the dates unchanged.

The current test writes version A, then starts a thread that saves A and B alternately in one of four ways: in place, truncated then written, written in 4096-byte pieces, or renamed into place. Between saves it sleeps `i % 7 * 10` milliseconds. Meanwhile the cache is read forty times, and every view must be "A" or "B". The files hold 20,000 keys so that the write window is wide. All of this depends on the scheduler and the real clock. A green run proves little, and a red run cannot be reproduced.

What the reader does depends on two things: where a write lands relative to its own steps, and whether the clock says the last change is recent. Its steps are after the first signature, after the read, before the second signature, and during the wait. So I want control over both. The reader reports each `ini::Etape` through `ini::observerLecture`, and a test clock goes in through `ini::utiliserHorloge`. I need to check that both hooks are in place in the reader. `HorlogeDeTest` moves only when the reader waits or when the test sets it.

A `Sauvegarde` splits each way of saving into discrete steps, and an `Entrelacement` makes one step after each reader step, starting from a chosen one. Every step sets the file's date explicitly, one second after the previous step, so the signature changes even on coarse timestamps. `recent` puts the clock either at the change itself or an hour later.

I considered keeping the thread and adding iterations or bigger files. That would only make the test slower and no less flaky. With deterministic placement, timing no longer matters, so 300 keys are enough. A and B stay the same size so that one can be written over the other in place. A fifth way, `SansFin`, alternates halves of the two versions forever; this is how the test reaches the unstable outcome.

The expected results are exact. The reader gives B in every ordinary combination. The cache, which already held A, also gives B, except when the save lands during the wait: there it gives A, because the cache compares the file with its own bytes and has no reason to wait. A file changed long ago is not waited on, so those rows are skipped. A save held after truncation reads as "empty". In that case the cache keeps A while the emptying is recent, and takes "empty" when it is old. A file that never holds still reads as "unstable", while the cache keeps A.

A change time ahead of the clock should count as recent exactly once. The file is read, waited on and read again, then trusted like any other. The counts of first signatures over three lookups should therefore be 1, 1, 0, with a single parse.

For a file that grows past `ini::TailleMaximale` between signature and read, the reader must report `TropGrand`, and `octets` must be empty. That is why `echouer` needs to clear `lu.octets`: a too-large or unreadable read should never leak what was partly read. The `contenu` overload on `Lecture` maps each failure to a word so that rows can compare strings.

One more test covers an edit made through a shared mmap during the wait. Such an edit can keep size and dates unchanged, and the bytes read before the wait must not be taken. If the system did date the second write, the test skips.

Test file names now include the test function name, since data tags could collide across functions. `Entrelacement` resets the observer and the clock in its destructor so that no later test inherits them.